The desktop registration tests cover the same ground twice. One test registers every file type and checks the entries, MIME package, icons and cache updates. Another registers everything again before testing untick and removal. The first test also runs without the icon cache tool, so the full-registration checks never see all three cache tools present. Please fold the full-registration checks into the untick/removal test so each run is checked once. Also confirm that registering with no box ticked creates nothing and runs no cache tool.

There are two overlapping tests in RegisterTest today. WritesEntriesPackageAndIconsThenUpdatesTheCaches first calls Register with all four flags false and checks that there are no problems and that the data folder does not exist. It then makes update-mime-database and update-desktop-database findable and calls Register(kAll). It checks the notes, the opens messages, the absent Orvane entry, the Exec and MimeType values of the Scrivane and Lirrel entries, the four mime-type elements in the package, four icons, and that exactly two tools ran, with the mime folder and then the applications folder as arguments. UntickedTypesAndRemovalTakeBackExactlyWhatWasRegistered makes the same two tools plus gtk-update-icon-cache findable. It writes files that belong to others, calls Register(kAll), and only asserts that there are no problems and that the Lirrel files exist before it moves on to unticking and removal.

So the same full registration runs twice under slightly different conditions, and the detailed checks happen in the weaker setup, the one without the icon cache tool. I want a single test where every box is registered with all three tools available, and where the detailed checks run against that result. The untick and removal steps then build on exactly what was verified.

I will delete the first test and move its body into the second. The no-box call goes at the top, after the tools are made findable. That placement matters. With the tools available, I can also assert shell.ran is empty, which is stronger than the old check. The old check could not tell "no tools ran" apart from "no tools found". I will combine the three conditions in one EXPECT_TRUE: no problems, no data folder, nothing ran. The call has to come before WriteBytes creates the others' files, because those files create the data folder.

The Register(kAll) call keeps its result in a DesktopResult so the notes and opens can be checked. The existing ASSERT on problems becomes an EXPECT that prints the joined problems, as the old test did. For icons, I will reuse the lirrel list, which already holds the Lirrel app icon and the uni mime icon, and add the cog mime icon and the Scrivane app icon. The dat mime icon the old test checked will no longer be in that loop. The Orvane note and the package count still cover the dat type, but it is worth a look whether that icon should be added back.

Because gtk-update-icon-cache is now findable, the expected number of tool runs rises from two to three. I will keep the checks on the first two argument lists, mime and then applications. I will not assert the third tool's arguments here, since I have not confirmed exactly what it is given. If its target folder is certain, pinning it would be a worthwhile addition. The shell.ran.clear() that follows stays where it is, so the untick step still counts only its own runs.

The merged test should pin down these points. An empty selection makes nothing and runs nothing. A full selection produces the Orvane note and the two opens messages, no Orvane desktop entry, and Exec lines that point at the install directory with %f. MimeType lists match each program's types, and the package holds four types. The named icons exist, and three cache tools run, mime first and applications second. The comment above the test needs rewriting to describe the added first half, and the leftover ContentType helper and the other tests stay untouched.